In the LoaderAgreement adversarial-files test, the 0x1A case is labelled as though 0x1A is an ordinary character. That states a behaviour the test does not check. The label should describe the input instead, so a failure report is not misleading.

OnAdversarialFiles pairs a descriptive label with an input string. The fixture name suggests the test probably asserts only that the loaders agree with each other on each input. The 0x1A entry puts the byte on its own line, right after a valid data record, and inside a record right after the colon. Its label, "0x1A is an ordinary character", claims a particular interpretation. A loader could treat 0x1A as an end-of-file marker, and the loaders might then still agree, or might not. Either way the label makes a claim the check does not verify. If the case fails, that claim would send the reader toward the wrong expectation.

I am keeping the input bytes exactly as they are and changing only the label, to "0x1A before, inside and after records". That names where the byte sits, the way "NUL inside a record" and "NUL before a record" already do. I am not adding an assertion about how 0x1A must be handled. That would be a separate decision about the format, and it does not belong in an agreement test.